In the trainer, a screen reader user gets nothing from the coach. The hint button cannot be reached by keyboard, so only a mouse can ask for a hint. The advice and the verdict on the round are never spoken. Even if they were, they are written in short card notation such as "keep 5♦ 5♣", and a speech synthesiser reads the suit symbols by their glyph names instead of saying the card. Tab should reach the hint button after the deck. A hint should be read aloud, and a new verdict should be read after the table's own news about the round. Cards should be spoken as "five of diamonds, five of clubs".

Today the trainer's hint button uses Qt::NoFocus, so the keyboard never reaches it. HintClick and SetModeText refresh the strip but say nothing through the announcer. The advice and verdict labels carry cards as a rank followed by one of the four suit symbols, U+2663, U+2666, U+2665 and U+2660. I want Tab to reach the button after table.Mazzo1, so I use Qt::TabFocus plus setTabOrder. A mouse click then still leaves the keyboard with the table. HintClick speaks the advice with say. SetModeText keeps the verdict text from before refreshStrip and speaks it with sayAfter only when it has changed. That way the verdict follows what the table announces about the round, and an unchanged verdict is not repeated.

The conversion belongs in the table accessibility module, next to the announcer, as a plain QString-to-QString function. Other forms can reuse it, and it can be tested without widgets. I use one regular expression driven by globalMatch. It matches a rank (10 first, so it is not read as 1 followed by 0) and then a suit symbol. A negative lookbehind on word characters stops it from matching inside a longer token. Text between matches is copied through unchanged. Two QHash tables map ranks to words and suit characters to words.

Cards written in a row should sound like a list. An optional third group takes the single following space, but only when a lookahead finds a suit symbol later in the next run of non-space characters. That space becomes ", ", and a card followed by ordinary words keeps its plain space. Tests should check "keep 5♦ 5♣" → "keep five of diamonds, five of clubs", 10 and face cards, a card at the end of the line, a line with no cards returned unchanged, and that a symbol glued to a preceding letter or digit is left alone.